On a serial line set up with parity (E, O, M or S), a byte that arrives with a parity or framing error reaches the program as an ordinary byte. Nothing separates damaged data from good data, and a break can vanish silently. A damaged byte should instead reach Input as a "?" replacement, and good bytes, including 0xFF, should pass through unchanged. That way a program reading the port never mistakes corrupted input for real data. Lines without parity should keep behaving exactly as they do now.

Right now RawAttributes clears INPCK, PARMRK and ISTRIP, so the driver never checks parity, and SerialPort::Input passes whatever read returns straight through. The comment in RawAttributes states this outright: with parity off in the driver, a damaged byte cannot be told apart from a good one. Stripping is no answer, since it would corrupt data. Telling the driver to ignore bad bytes (IGNPAR) would quietly drop characters. So with parity on I want INPCK and PARMRK, which makes the driver emit 0xFF 0x00 X for a bad byte and 0xFF 0xFF for a real 0xFF. I also clear IGNPAR, IGNBRK and BRKINT, so a break arrives as a marked byte (or as a NUL when there is no parity) and is never lost.

The marks have to be undone in the port. The bytes from a read can split a mark sequence across two calls, so the decoder needs state that survives between reads. That state belongs to a ParityMarks member kept next to requested_. It must be reset in Configure and in Close, so a stale half-sequence cannot leak into a new session or into new settings. Input decodes only when requested_ carries PARMRK. MarksParityErrors lets callers ask whether decoding is active, and the header comments need to say that a damaged byte comes back as ParityMarks::ParityReplace.

Tests should cover these cases:
- a marked byte becoming "?"
- a doubled 0xFF becoming a single 0xFF
- a sequence split across reads
- the reset after reconfiguring
- no decoding when parity is N

A pseudo-terminal drops the parity flags, so the tests should probably drive the decoder directly.